When the launcher writes the chosen weapon into the mission files, it builds a complete second copy of each file's content to change one line, and then moves that copy into the buffer it writes. The rewrite should happen in the buffer already read, without the extra copy.

Right now MissionWeaponPatch loops over mission files 1 to 20 and skips any that do not exist. For each one it calls readFile and passes the bytes to patchMissionContent. That returns a fresh std::optional<std::string> holding the whole content with the weapon line replaced. The result is then moved into a new ByteBuffer for writeFile. Only one line changes, yet every file is held twice at once.

I want patchMissionContentInPlace to take the std::string and edit it directly. It returns false, with the content left unchanged, when there is no "int PlayerWeapon2" line. The loop then keeps the ByteBuffer from readFile, skips the file when the call returns false, and passes the same buffer to writeFile. That also removes the std::move and the <utility> include. I keep patchMissionContent for other callers and tests. The test case table should run both forms on every case. The in-place call should return true exactly when the copying version returns a value, and leave the content equal to that value or else unchanged. That includes contents where a CR LF is swallowed by a lead byte and contents with stray W bytes.